After a long outage, the outbox file grows large. As soon as a catch-up is acknowledged halfway, the window's thread rewrites the file, and that rewrite can still hold a lot of data. Deleting the old large file then also blocks the window. Compaction should wait until the catch-up has sent nearly everything, and freeing the old file's space should not stall the window.

Today compactIfLarge rewrites the file once it is at least CompactFrom and at least twice freshSize(). After a long outage, half acknowledged still leaves a huge fresh part. QSaveFile then writes all of it on the window's thread. Waiting for freshSize() to fall under CompactUpTo bounds that write, so I add that as a third early return. The file keeps growing a bit longer, but each acknowledgement that nears the end gets its chance. There is a second cost: when commit renames the new file over the old one, the old inode's last name goes, and the kernel frees its blocks inside that call. For a large file that can take a while. So before committing I hard-link the old file to path() plus ".old", first removing any leftover from a crash. After the commit I unlink that name on a detached std::thread. If the thread cannot start (system_error), I unlink inline. If link fails, I just proceed as today.

The test fills past 3×CompactUpTo and acknowledges two thirds, checking the size has not shrunk. Then it acknowledges all but ten and checks the file drops below CompactFrom with the right pending entries. Last, it waits until the ".old" name is gone.